The audio callback tests split one behaviour across two test cases that each build their own bench, the same way other suites in the project have grown many small overlapping tests. I want the low-16-bit and odd-length checks folded into the back-to-back playback test, so the suite stays compact while every current expectation is still checked.

Today PlaysEntriesBackToBackAndStopsWhenDry builds a Bench, checks that an empty queue leaves the buffer untouched, then plays {1, -1, 256} through and checks that the queue count and play_position are both back at 0. LowSixteenBitsAndOddLengths builds a second Bench and queues {40000, -40000, 0x12345678}. It checks that a one-byte pull writes nothing and leaves play_position at 0. It then checks that a five-byte pull writes 0x40 0x9C 0xC0 0x63, with the guard bytes still 0xAA. The second test only needs a drained bench with play_position at 0, and the first test already ends in exactly that state and asserts it.

So I will continue on the same bench rather than build a new one. I will queue the three large values right after the dry-run checks and keep every following expectation unchanged. The test name should say that it now covers the low sixteen bits too. The state handoff is the part to get right. If the first half ever left a stale position or a non-empty queue, the odd-length checks would fail. That is useful, because it also tests that a drained queue can be refilled and played from its first value. The expected byte sequences, including the untouched tail, stay exactly as they are.